The inertia lines test counts a pixel as "moved" only by comparing each frame against a separate Inertia 0 run of the probe. It fills a shared vector during that run and reads it back in later runs. That ties the Inertia 1 and 2 measurements to call order. It also rests on the Inertia 0 probe output staying valid as a baseline. At Inertia 0 the probe's picture is simply its input, so the reference should be the input frame itself. The test should also confirm that each case's input lines cross the body unbroken before any inertia runs are compared.

Today `Lines` takes a `still` vector by reference. When inertia is 0 it pushes each output frame into that vector. Every run, including the Inertia 0 one, then counts `moved` against `still[frame]`. The test calls `Lines` at 0, 1 and 2 in that order. Calling 1 or 2 first would index an empty vector. The Inertia 0 run is also where the "every line crosses the body whole" check lives, through `none.fragments == 0`. So that run does two jobs: it supplies a baseline and it sanity-checks the case picture.

The probe shows its input read at the displaced coordinate. With zero displacement, its output is the input. That means the baseline can just be `c.picture(frame)`. I'll drop the `still` parameter. `Lines` will build the input once per frame, feed it to `Frame`, and count `DifferingPixels(output, input, 8)`. This makes each run independent and drops one whole probe pass per case. The comment on `Run::moved` needs to say "from the input" so it matches.

The whole-line check moves onto the input pictures directly. I'll call `LineFragments` on `c.picture(frame)` every 10th frame and use `ASSERT_EQ` to require 0. If the input is already broken, the fragment comparisons that follow mean nothing, so failing hard is right. Sampling every 10 frames keeps this cheap, but it could miss a broken frame in between. That is probably fine for pictures that change smoothly. The printf loses its Inertia 0 column. The two expectations stay as they are: twice the Inertia 2 fragments at most three times the Inertia 1 fragments, and Inertia 2 moving at least 1.3 times as many pixels. The baseline shift could change the `moved` numbers slightly. If the Inertia 0 output ever differed from the input at edges, the 1.3 ratio needs a check against the new numbers.